The window test compares every captured pixel against an offscreen rendering of the same scene. Any small colour difference then fails it, for example when the parent window is bordered or 32-bit deep. The test should instead check that the window shows the scene's known colours at chosen points. It should also confirm that the switch's on state actually appears on screen after a click.

Today WindowShowsExactlyTheOffscreenPixelsAndRepaintsWhatItLost builds a second frame and opens it offscreen. It copies that frame's back buffer and requires every BGR byte of the host capture to match exactly. That ties the test to bit-exact agreement between back ends. It also says nothing about what the scene should look like: if both renderings are wrong in the same way, the test still passes. So I'm adding a protected fixture helper, shows(at, colour). It polls host->capture through idleUntil and accepts a match within 2 per channel, indexing BGRA rows of kWidth. Then I check fixed points: two background gradient samples, the knob's blended first frame, and the switch's off half. I check them again after loseContents. The helper also lets the input test confirm that the switch's lower, on half is shown after clicking.

The HostWindow comment on parentSize should say it includes the border, since the X11 host now creates a bordered parent. It subtracts the border from the outer size.